When udev has no label or UUID for a mounted file system, every drive query reads the device's superblock to find them. That read goes through a worker on each refresh, even for an ext4, XFS or btrfs volume on a fixed local disk whose free space could otherwise be asked on the querying thread. Nothing about the volume changes from one refresh to the next, yet the device is read every time. The superblock should be read once for a given mounted file system and label. It should be read again only after a relabel, a remount or another file system on the same path, so that refreshes stop reading the disk needlessly.

Today `answersFromMemory` takes the job as an argument and returns false whenever the job carries a `deviceNode` and lacks either the label or the UUID. In that case `ask` calls `probeSuperblock`, and that call reads the device. So on a system without udev's names, every ext4 or XFS drive on a fixed disk is sent to a worker on every query, only for the superblock probe. The device facts are already cached in `DriveRecord` between refreshes, but what the probe found is not kept anywhere, so the next query reads it again.

Caching the label and UUID per record is simple. The hard part is knowing when the cache has gone stale without reading the device, which is the very thing I want to avoid. The path alone is not enough, because another file system can be mounted in the same place. For that I plan a key built from two things. The first is the mount's unique ID from statx with STATX_MNT_ID_UNIQUE (Linux 6.8 and later), which the kernel never reuses. The second is the label that FS_IOC_GETFSLABEL returns from memory for ext4, XFS and btrfs. The ID catches a remount or replacement and the label catches a relabel. If the statx mask lacks the bit, or the ioctl fails, the key is empty and the code falls back to probing at every query, as it does now. Opening the mount's root could hang on a network server, so I only compute the key when `answersFromMemory` already says the mount is a RAM-backed or fixed-disk local file system.

To make that possible, I split the current predicate in two. `answersFromMemory` will judge only the entry and the device facts. A new `readsSuperblock(job)` will hold the "needs the device" condition. The fast path in `QueryLinuxVolumes` then becomes "not readsSuperblock and answersFromMemory". In `Prepare`, if the record's stored key matches the key computed now, I fill in `knownLabel` and `knownUuid` from the cache and clear `deviceNode`. The job then no longer reads the superblock and can run on the querying thread. If the keys differ, the job keeps its key, the probe runs as before, and the result gets stored afterwards.

Storing happens after the query through a `RememberSuperblock` on the cache. It takes its own lock, so I release the query's lock first, after `leave()`. It must only store when the drive list still equals the one `Prepare` saw and the record exists, because a list change drops all records and an index could then point at another drive. It should also only store answered volumes, so that a timed-out call does not cache empty strings. Storing an empty label when the superblock truly has none is correct, since the key still identifies the mount.

There are some edge cases. An unlabelled file system gives a key ending in "/", which is fine. When udev supplies only one of the two names, the cache fills only the missing one. A relabel changes the ioctl's answer, so the key changes and the superblock is read again.

For the test, on a kernel with unique mount IDs, I mount an ext4 image with a label, query once, and then query a few more times. The label should still show, and `LinuxStatfsCallsStarted` should not move. The existing RAM-disk test counts worker calls right after mounting new tmpfs drives, and the first query after a list change now behaves differently. That test probably needs one extra query after the mounts before it counts.